A plug-in controller is loaded and its object is built, but when its class has the same name as the terminal's own controller (tGestionBarriere), each turn runs the program's code on the plug-in's object. The plug-in's behaviour is silently replaced by the built-in one, or worse, the built-in code runs on an object of a different layout. A plug-in should always run its own code, whatever its class is called. Plug-in authors should keep writing the one line BORNE_CONTROLEUR(Classe) and need no special build flags.

Today BORNE_CONTROLEUR builds the plug-in's entry from borne::ControleurDe<Classe>. The program instantiates and exports ControleurDe<tGestionBarriere> itself. So a plug-in whose class carries the same name produces a same-named instantiation with vague linkage. When the shared object is loaded, the dynamic linker probably binds the plug-in's references to the program's copy: its vtable and its inline Tour, etatCourant and the rest. The object the plug-in's factory news up then dispatches into the program's code.

I would rather not fix this with build settings such as hidden visibility, symbolic binding or deep-bind loading. Those depend on every plug-in's build and on how the loader opens it. A fix inside the macro travels with the one line authors already write. So I give ControleurDe a second template parameter, Lieu, defaulting to void so the program's own uses stay as they are. The macro declares a type inside an anonymous namespace and instantiates the wrapper with it. That type has internal linkage, so the instantiation and its vtable are local to the plug-in and cannot be interposed. The factory lambda and the AVEC_LIGNES and AVEC_VALEURS flags must all go through that alias.

Edge cases: the macro's names collide if it is used twice in one translation unit, but the extern "C" borne_controleur would already collide then. The plug-in's own class, if it has out-of-line members exported under the same name, may still be interposed, and that probably needs a look. A test should load a plug-in whose class is named tGestionBarriere but behaves differently, and check that its turn is the one that runs.